When a new form arrives in the ActiveX control, the form already open is ended inside the base template's open. By then the next form's server and origin have already been worked out and stored. The old form's Terminate scripts and instance cleanup should run first, under its own origin, server and allowances, with the operator asked about unrecorded input while that form still stands. Cancelling that question must leave the new form unread. An open asked for from inside that ending, or a window closed during it, must not go on to open anything on a frame that is gone.

Right now `OpenDocumentFile` reads the control's ready state, server and address, and sets `m_openingOrigin` and the server fields for the incoming form. It then hands the file to `CActiveXDocTemplate::OpenDocumentFile`. Probably only there, inside the base open, does the current document get asked to save and have its contents deleted. So the old form's Terminate and Class_Terminate run once the next form's details are already in place. A message box in a Terminate also spins a loop, and during that loop the window can close or another open can arrive.

I will end the current form first, in a private `EndOpenForm`. It calls `SaveModified` on the `CGlimmarOcxDoc`, then `DeleteContents`, then clears the run view's modified flag so the base open does not ask again. A `m_ending` flag, set through `CTempValue` for the duration of that end, makes any open asked for meanwhile return null. I could rely on the base class's own save-and-delete, but that keeps the wrong order. If a frame existed before the end and is gone after it, I return null and detach the document from `m_control`. The result of `SaveModified` also gates the read: when the operator cancels, no file is opened and the document stays empty.

Other files need to change with this. `DeleteContents` in the document should forget the serial allowances after the base cleanup, so Terminate scripts still run under what they were allowed. The run view needs a way to stop ending scripts when its window goes. Tests should cover four things. A Terminate sees the old origin. Cancelling the save question opens nothing. An open from inside a Terminate box returns null. Closing the window during the end returns null and leaves no document on the control.